When an account cannot take orders right now, because algorithmic trading is off, the terminal is not connected, the login cannot trade, or the account is netting, the card only finds out when an order is checked. Then it shows a message ending in "— ordine non inviato". We want the card to state that condition once, as soon as the account snapshot reveals it, in the same words used for an order check but without the "order not sent" suffix, since nothing was attempted. This tells the user before they try to trade, and keeps the wording consistent.

Right now order_check_text in the card namespace does everything in one place. It returns empty for an ok verdict. Otherwise it switches on check.cause and builds each message with the " — ordine non inviato" suffix appended. The account snapshot is gaining cannot_trade, an optional OrderCheck::Cause filled by trade_block from the terminal and account info. The card wants to say that cause in its own words, but the only function that can phrase a cause wants a whole OrderCheck and always appends the not-sent suffix.

I could build a fake OrderCheck with a non-ok verdict and strip the suffix off the result. That is fragile string surgery. I could also copy the switch, but then the two wordings would drift apart. Instead I move the switch into an anonymous-namespace helper, cause_text, that takes the cause, a detail string and the leg, and returns the bare message. order_check_text keeps its ok check and appends the suffix to the helper's result, so its output for every cause stays as before. The fallback after the switch becomes "⛔ " + leg, and order_check_text adds the suffix to that too. The new trade_block_text is declared in the header and passes an empty detail.

Empty detail matters only for no_symbol, volume and stops. Those come from checking a specific order, so trade_block should never produce them. trade_block returns not_connected, algo_off, account_no_trade, server_algo_off or netting, none of which use detail. Where the card calls trade_block_text still needs a look, probably when it renders a snapshot with cannot_trade set. A test should pin down that trade_block_text for algo_off with leg "HEDGE" gives exactly "⛔ Trading algoritmico disattivato nel terminale HEDGE" with no suffix. It should also check that order_check_text is unchanged for a couple of causes, including one that carries detail.